Running `mmd import-mmtb … --salvage` over a damaged database saves a fresh file and keeps the damaged one beside it as t.damaged.mmd. Yet the run still exits non-zero, and with --json it prints no result document. Salvaging is exactly what the user asked for, so the run should succeed. Scripts need to be able to rely on the exit code.

Today main turns a zero return code into 1 whenever the console host UI has collected any error box. PrintJsonDocument likewise refuses to print once any error exists. When import-mmtb opens a damaged database under --salvage, the library shows its damage report as an error box. So a salvage that saves correctly still looks like a failure. I don't want to clear the console's error list: the boxes were shown and belong there. Instead I'll keep a count in CRunReport of the errors the command answered for. RunImport notes whether the dataset was damaged before FinishImport. After a successful save it records the current error count and marks the output "(salvaged)". Main and PrintJsonDocument then ignore the error boxes within that count, so any later, unanswered error still fails the run.

The test should pin down several things. Exit code 0 with --salvage. t.damaged.mmd byte-identical to the original file. And `mmd info` succeeding on the newly saved t.mmd.